The form code refers to the shared widget wrappers and helpers (the text box and dialog classes, the banner and screen-centring helpers, and the VB-style key code constants) by bare, unqualified names, as if they lived in the global namespace. That makes the dialogs depend on those names being visible globally, where short names such as TextBox, Dialog or Slider can easily collide with Qt or other code. I want every form and its tests to reach these through the project's pulsewerk namespace, so the library no longer needs to put them in global scope. Nothing the user sees should change.

The options dialog takes TextBox, Dialog, showBanner, centreOnScreen and the key constants vbKeyUp, vbKeyDown, vbKeyReturn and vbKeyBack by their short names. The constructor derives from Dialog and calls showBanner(Picture1). Form_Load calls centreOnScreen(this). The key handlers compare KeyCode and KeyAscii against the bare vb constants. The helpers RoundedValue, ValueKeyDown and valueValidate take a TextBox pointer. The file already pulls in val with a single using-declaration for pulsewerk::val. Apart from that, it relies on the wrapper names being reachable without qualification.

That reliance is what I want to end. These names live, or should live, in pulsewerk. As long as the forms use them bare, the library has to keep them visible at global scope through a global declaration or a blanket using-directive, and short names like Dialog or TextBox are just the kind that clash. So in each form I write out the qualification: pulsewerk::Dialog as the base class and in the forwarded showEvent call, pulsewerk::TextBox in parameter types and in the loop that wires KeyPress and Validate, and pulsewerk::vbKey… in the comparisons.

The code itself suggests a lighter route, since val is already imported with a using-declaration. I could add one such line per name at the top of each file. I prefer explicit qualification at the point of use for the types and key constants. A reader then sees that a Dialog or a vbKeyReturn is the project's own and not Qt's. A pile of using-declarations at the top of each form would also repeat the global-visibility problem one file at a time. I am leaving the existing val import as it is, and str stays unqualified too. That is only fine if str still resolves after the library's names stop being global, which I need to check when building.

There are a few spots to watch. ValueKeyDown and valueValidate are member functions defined out of class, so their parameter types must still match the declarations. The header for frmOptions probably needs the same qualification, and its member pointers such as txtChannel must be typed as pulsewerk::TextBox. The braced list in the for loop only deduces if every element has the same pointer type, so the loop variable and the member declarations have to agree. The anonymous-namespace RoundedValue is local, but it takes the same type. The showEvent override must still forward to the real base, now written pulsewerk::Dialog::showEvent. The key comparisons are plain int comparisons, so their meaning does not change.

Other files need the same treatment. frmAbout and frmSpeedTrainer derive from Dialog and call centreOnScreen, and frmSpeedTrainer also calls showBanner. frmMain connects to PictureBox and Slider signals through member-function pointers, casts to PictureBox in contextMenuEvent, and uses vbKeyReturn in setTempoAsTyped. The options tests name TextBox in box(), selectAllOf, the opening check and valueKeys. Those widgets are probably promoted in the Designer forms, so the generated UI headers must name the classes with their namespace. That needs a look, or findChild and the member types will not line up.

Since behaviour should not change, the build is the first test: it must compile with no global wrapper names left. The existing options tests should then pass unchanged. Those are the arrow, Return and Back handling in valueKeys, the opening texts and focus, and findChild<pulsewerk::TextBox *> finding each named box. If it does not find them, the promoted class name is wrong. The speed-trainer, about and main-window tests should also still pass, so that the dialogs still centre, show their banners and route picture-box clicks as before.